The tests check that the program refuses to read anything but a regular file of sane size where a records file or roster should be. They cover links, pipes, folders, sockets, oversized files and files without read permission. They do not cover a character or block device, which a pupil could also place at that path. Device nodes should be covered the same way: reported as not a file, with the folder and the user's other files left untouched. Where a device cannot be made, the test should skip with a reason that fits every kind.

The test helper Planted puts something other than a regular file where the program expects a records file. It handles "link", "dangling link", "pipe", "folder", "socket", "too large" and "no permission". Its made() is false only when the kind cannot be set up here, which today means reading cannot be denied to this process. I am adding a "device" kind. It calls mknod with S_IFCHR | 0666 and makedev(1, 3), the same device as /dev/null. Only root can usually do that, so made() will often be false. The comment on made() and the QSKIP messages in the three test files all say "reading cannot be denied to this process". Those now have to say something that covers both cases, such as "this kind of file cannot be made here".

Using the /dev/null numbers means that if a reader wrongly opens the node, it gets an empty stream rather than blocking or touching real hardware. A block device would exercise the same rejection with more risk, so a character device is enough. makedev needs sys/sysmacros.h, so I include it explicitly rather than relying on it coming in through another header.

folder_state snapshots the folder so the tests can confirm nothing changed. It must not try to read a device as a file. I add an S_ISCHR/S_ISBLK branch that records "(device)", placed before the size check, next to the pipe and socket branches.

Each data table gets a device row expecting not_a_file, the same result as pipes, folders and sockets. This pins down that the trouble is reported as not a file, not too large or no permission, and that the folder is unchanged. When the node can be made, the tests should also check that the user's outside files stay unchanged.